The doctor opens a serial device with its own copy of the programs' open: a non-blocking open, an exclusive flock and the line settings. The two can drift apart. When a running program holds the port, the doctor must be kept off it, must name that program, and must send nothing.

On Linux the probe opens the device itself. It does a non-blocking open and takes an exclusive flock, then sets termios through set_line and polls with a bounded wait. Its failed_open maps errno to an outcome: EBUSY becomes busy, with the holders named from /proc. Windows has a parallel copy built on CreateFile. Neither copy is the programs' own line, so a lock one side takes may not keep out the other. I am replacing both with the programs' serial line. The probe then keeps only the listing, the /proc lookup of holders, the group lookup for permission_denied (now fed a reason string), and on Windows the error-to-outcome mapping.

The test needs a real program. Dorvane starts on a scripted board, and I wait for its first command so I know it holds the port. Then I run the doctor on the same device. The run should exit 1 and name the holder as "is locked by process <pid> (Dorvane).". The board should also stay silent for 200ms, which shows the doctor never talked on the port.